The graphics window tracks two yes/no facts as integers: whether a grid is loaded (a 0/1 "grid state") and whether the contour-setting frame is open. Callers compare them against 1 or 0. I want both to be plain booleans throughout so code and tests read as true/false.

Right now `LoadedGrid` has both `isLoaded()` and `gridState()`. The second only turns `loaded_` into 1 or 0 so that the display rules can take an int. `GraphicsWindowState::ContourFrameOpen` is an int that is set to 0 or 1. Downstream, `gridBelongsToChosenSection` and `readoutValue` test `gridState == 1` or `!= 1`, and `RedrawInputs` carries an int `gridState`. Nothing ever needs a third value, so the integers only invite off-by-value mistakes and make every caller write a comparison. I won't keep `gridState()` as a thin wrapper, because that leaves two names for one fact. I'll drop it and pass `isLoaded()` where it was used.

This reaches beyond this header. `gridBelongsToChosenSection`, `decideRedraw`'s `RedrawInputs`, `readoutValue`, `ContourSettingToggle::frameOpen` and `toggledContourSetting` all take bools now, and `prepareContourSetting` resets the frame flag to false. The comments that mention "GridState 1" or "gridState 0" need rewording. The tests should check `isLoaded()` with EXPECT_TRUE or EXPECT_FALSE, and check that `ContourFrameOpen` is true after the frame opens.